Every length bound or numeric bound in a refinement, checked against a Python object, goes through the interpreter today. The Python value adapter reports no native length, so length checks read the length from the object, and numeric bounds are compared with rich comparison. This is slow on hot validation paths, where values are mostly plain ints, floats, strs, lists, tuples and dicts. For these common cases, bounds should be decided without the interpreter. The answers must stay exactly what Python would give.

Right now the Python adapter's `native_length` always returns false. `exact_int64` always calls `PyLong_AsLongLongAndOverflow`, even for a small int. The new native constraint path only decides a length bound when the adapter can read the length. It only decides a numeric bound when the adapter gives a `NativeNumber` through `native_number`. So Python values never get the fast path. The JSON adapter already gets a `native_number`, and the Python adapter needs the same.

For length, I read the stored size of str, list, tuple and dict with the `_Check` macros. The length constraint probably reads that storage anyway, so subclasses can be included. For numbers I deliberately use exact checks. A bool, an int subclass or a float subclass could override comparison. The shared header leaves those to `PyObject_RichCompare`, so `native_number` must refuse them. `PyLong_CheckExact` already rejects bool. An int that overflows 64 bits also returns false and falls back. For floats I take `PyFloat_AS_DOUBLE` directly. NaN is handled by `compare_numbers` returning unordered. While here, on 3.12 and later a compact int can be read with `PyUnstable_Long_CompactValue`, which skips the conversion call. This sits behind a `PY_VERSION_HEX` guard so older builds keep the old path.

Tests should pin these cases: a bool against a numeric bound still goes through the interpreter; an int subclass with an overridden `__lt__` still gets its own answer; a 2**70 int and a NaN float give Python's results; int-versus-float bounds near 2**53 compare exactly. For lengths, a str subclass and a dict both give their stored lengths. I also want one check that a small int and a large int give the same `exact_int64` result on 3.12+.